The strip's row of items does not reach far enough. At its right end the last place, the number paper, stays partly under the right end area, so the player can never see it whole. The mouse wheel also feels broken: one notch moves the row by a single 10-twip step, which barely moves it at all. The page keys jump a fixed distance that has nothing to do with how much of the row the strip shows. Every place should be reachable wholly in view, by the end areas, the wheel, the page keys and the arrows. A wheel notch should bring the next hidden place fully into view, and a page should move by what the strip shows.

Today the row's Left runs from kRowStart (240) down to kRowEnd (-4680) in steps of kRowStep (10). The end areas and the wheel all go through scrollRowLeft and scrollRowRight, one step per event. The wheel handler simply loops one step per notch. PageDown and PageUp loop kPageSteps (120) steps, described as "about an item". The number paper's place runs from 14400 to 14850 in the row, and the right end area starts at 9960. At -4680 the paper's right edge lands at 10170, still under that area. The true end has to be 9960 - 14850, which is -4890. I'll write kRowEnd as that expression, so the reason for the number stays visible in the header.

For the wheel I want the movement measured in places, not in twips. I could pick a bigger fixed step count, but the items differ in width, so no fixed count fits. Instead, scrollPlaces collects the rectangles of the children of inv and stable-sorts them by left, since the two cards share one place. For a positive notch it takes the first place that reaches past viewRight. For a negative notch it takes the last place that begins before viewLeft. It then moves the row to the position nearest the current one at which that place is whole. viewLeft is the width of the right control and viewRight is the left edge of lefts, so the viewport is whatever lies between the end areas. If no place is hidden in that direction, the notch does nothing. The row must stay on its 10-twip grid, because the end areas keep stepping by 10 and the limits are on that grid. So onStep rounds toward the side that keeps the place whole: up, meaning toward the start, when revealing on the left, and down when revealing on the right. C++ division truncates toward zero, so the remainder's sign matters, and the rounding has to handle both signs. setRow rounds and then clamps to the range.

A page becomes the viewport's width rounded down to whole steps, applied through setRow with the same clamping. kPageSteps goes away. The key path keeps its focus handling after the scroll.

One edge I can't fix: the keys' place begins 15 twips under the left end area even at kRowStart, because of their picture's white margin, and the row cannot go further that way. Tests should allow exactly that.

Tests need to follow. The core test that wiggles over the right end should now stop at -4890, and the way back takes 512 events instead of 491. The help-box wheel test should expect three notches to land the rum flush against the right end area, and one notch back to land at -580, where the knife is whole on the grid. A new test should drive the end area and the wheel to the end. It should record the least hidden width of every item and check that each reaches zero, except the keys at 15, and that the row ends at kRowEnd with the number paper whole.